Two things in the main window's log are silent today. If the settings file next to the program (Cfg.ini) cannot be written, the user finds out only at the end, when the settings are lost. The log view also cannot be saved to a file. The user wants the unwritable file named in the log at startup, while it can still be fixed. The user also wants a way to save the log as UTF-8 text, with the result of each save reported in the same log.

At present FormCreate sets up FMainLog and hands it to the device and export boxes, then prepares the transport editors and languages. Nothing checks whether the settings files can be written, so a bad Cfg.ini only shows when saving fails at shutdown. I plan to ask UnwritableSettingsFiles() for the list, which probably needs a look or writing, and warn once per path, right after InitLanguages. Each warning reads "<path> cannot be written: the settings kept in it will be lost at the end". The view, TcxRichEdit, will get a "Save log..." context-menu entry. The widget itself has no log of its own, so it emits logSaved and logSaveFailed, and the main window turns them into an AddOk or an AddWarn on FMainLog. I do this instead of having the widget show a message box. It keeps the widget free of the app's log, and the outcome stays in the record.

For the test I make Cfg.ini a directory in the app folder. That blocks writing even for root, where a chmod-based test would fail wrongly. The log must name the full path followed by "cannot be written". It must not flag SoftCfg.ini, so that a check that only matches the file name can't give a false hit. A second test emits both signals directly, which avoids the file dialog. It checks that a Success header comes right before "Log saved to …" and that a Warn header comes before "The log cannot be saved to …: reason".